The test host that runs the program under a pseudo-terminal cannot simulate the terminal going away while the program keeps running. We need tests for the case where the terminal is closed mid-session: every write the program makes to its terminal then fails, but the program should carry on, keep answering on standard output, and exit cleanly with status 0. Today such a test would either get the child killed by the hangup or leave the harness closing descriptors twice.

Right now host_start forks and calls child_exec, which builds argv and execs the program with default signal dispositions. The pty master and the test's copy of the slave stay open until host_finish, which drains the master with poll and then closes both unconditionally. If a test closed the master early, the kernel would hang up the child's controlling terminal and send SIGHUP, killing the program before we could see how it handles failed writes. So I let the caller opt in with an ignore_hangup field on host_process, set before host_start, and pass it to child_exec, which sets SIGHUP to SIG_IGN just before exec. An ignored disposition survives exec, so this is enough without touching the program. I keep the default false so existing tests behave as before.

Then I add host_close_terminal, which closes master and slave and sets both to -1. host_finish has to tolerate that. Its drain loop is guarded with p->master >= 0 so it never polls a closed descriptor, and the two closes become conditional so nothing is closed twice. The header comment should say that after closing, every terminal write fails. Tests should set ignore_hangup, close the terminal mid-session, still get replies, and see host_finish return 0. I'm also tightening TearDown to expect status 0, so sanitizer faults at exit show up.